On a high-density screen the TSUCHI view looks soft and coarse. The picture is drawn at the window's logical size, so the window scales it up. Lines become blurry or two device pixels thick, and the silhouettes lose detail. The view should draw at the screen's real resolution. Thin lines should stay one device pixel wide and sit on their exact positions. Point markers, handles and the bold selection outline should keep their size in window pixels. The dotted rubber band should still invert cleanly. Mouse input and zoom/scroll mapping should keep working in window pixels. On ordinary screens the picture must stay pixel-for-pixel unchanged.

Today TTsuchiView::SetSize allocates FImage, FCover and FStamp at width × height logical pixels. Everything is projected through ToScreen, which rounds the view coordinates to whole logical pixels. The silhouette fill, ComposeSilhouettes and the line drawing in Draw all work on that logical grid. On a screen with a device pixel ratio above 1, the window stretches this image. That blur is the whole problem: the drawing code never learns how dense the screen is.

I'll let SetSize take a ratio and keep two sizes. FWidth and FHeight stay in logical pixels, so Cx, Cy, FromScreen, LimitScroll and the mouse mapping stay in the units the window speaks. The new FDevWidth and FDevHeight size the image and the cover and stamp buffers. I round the device size up with ceil through DeviceSize. A 401-pixel window at 1.5 then gets 602 device pixels, not 601, and the picture still reaches the window's edge. The image gets setDevicePixelRatio so the window paints it at logical size. A bad ratio (non-positive, NaN, infinite) falls back to 1, and I clamp the rest to 0.25–8 so a broken report cannot allocate a huge surface. A ratio change alone must also trigger reallocation, so FRatio joins the change test.

For mapping I'll add ToDevice next to ToScreen rather than change ToScreen, since callers still need logical points. ToDevice does the same sums and multiplies by FRatio last. At ratio 1 that multiply is exact, so the output matches today's picture bit for bit. FillQuad, ComposeSilhouettes and the row strides switch to the device sizes.

Lines are the subtle part. A QPainter on an image with a ratio would scale pen widths and coordinates itself. I could lean on that and keep ToScreen. But then thin lines become ratio pixels wide and snap to every ratio-th device pixel, which is what we want to avoid. So I drop the image's ratio to 1 while painting and restore it afterwards. I move the painter body into a separate DrawLines and scope the painter so it ends before the ratio is set back. All geometry then goes through ToDevice. Pens of width 1 stay one device pixel. Lengths meant to look a fixed logical size go through a new DeviceLength: the PointerSize half-size of point markers and frame handles, and the 2-pixel selection outline.

XorRubberBand takes logical mouse coordinates. I first clamp each to just outside the logical image, then scale and round, then clamp to the device bounds. The early clamp stops a wild mouse value from overflowing after the multiply. The checkerboard parity and bounds then use device pixels, so dots stay fixed to the device grid and a second call still restores the picture. DrawTsuchi passes the ratio through, and DrawTsuchiFast reuses FRatio. The header defaults keep old callers at 1. The bitmap view needs the same treatment, and the main window probably must pass devicePixelRatioF; that still needs a look.

A test should draw at ratios 1, 2, 1.5 and 3. It should check that the image size is the rounded device size. It should check that lines are runs of exactly one device pixel at the rounded device positions of their exact coordinates. Marker sizes should scale with the ratio. FromScreen should stay unchanged.